The source doesn't follow one layout. Some lines run past the column limit, for example the long monocrome_draw_lightmap_ex call in herb_twinkles. Some switch statements pack several case labels onto one line, as in is_heal_item and apply_heal_amount. The same mix turns up in the headers and tests, with crowded enums, drifting comment alignment, and brace placement on namespaces and classes. I'd like the whole codebase brought into line with the project's formatting rules. Behaviour must not change. The point is readable code and reviews that aren't full of whitespace noise.

In this file the formatting drifts from what the rest of the project wants. The lightmap draw in herb_twinkles is one long line that ends in the `fade` argument. In is_heal_item, several labels share a line: IT_SMALL_POTION, IT_GLOW_DUST, IT_LIGHT_STONE, IT_VIVER and IT_ALOE_DRINK on one, IT_GLOW_ROCK and IT_LARGE_POTION on the next. The returns sit on their own lines after that. apply_heal_amount also groups its HP labels and its MP labels on single lines. None of this is wrong. It just isn't consistent, and the other sources show the same drift.

My approach is to apply the formatter's rules to every file rather than touch this one by hand. The long call wraps so that `fade` continues on the next line, aligned under the opening parenthesis. Each case label gets its own line. The last label of a group carries its short statement on the same line, so IT_LARGE_POTION returns TRUE and `default` returns FALSE directly. In apply_heal_amount, IT_LARGE_POTION holds heal_hp and IT_GLOW_ROCK holds heal_mp. Fallthrough grouping stays exactly as it is, so the sets of heal items and the HP/MP split do not move.

The same run also touches other files. The item enum goes to one entry per line, trailing comments are realigned, namespace and class braces move onto the opening line, and long test strings and calls are split. A split string literal has to concatenate back to the same script text, so I'll check those splits carefully. The existing tests for is_heal_item, apply_heal_amount and the shop scripts should pass unchanged. A clean build plus a formatter check that reports no diff is enough to pin this down.